Today every proxy rule listens on all local addresses, takes connections or datagrams from any client, and drops clients after fixed idle and open times. A rule should be able to name the local address it listens on, limit which clients it serves, and set its own idle and open limits. That way each rule can be fenced in and tuned on its own.

The TCP port's AcceptLoop calls m_Socket.Accept directly in two places: once while the table is full and it holds no client yet, and once on the normal path. TCPCliT::SweepReason compares against the class constants kIdleLimit (30000 ms) and kOpenLimit (60000 ms). Start binds to SockAddr::Any. I plan to give the port m_IdleLimit and m_OpenLimit members that default to those constants, so a port with no rule values keeps today's behaviour. An open limit of 0 means no limit. The sweep reads both members through m_Port.

For the Allow list, I want one private Take(from) that wraps Accept. A client that is not allowed gets closed right away, before anything is read, held or started for it, and Take returns -1 with errno 0. Both accept sites call Take. Because errno is 0, IsResourceShortage should not trigger a back-off. That is probably true, but I still need to check it. I also need to check how the main loop treats err == 0.

Filtering after accept is simpler than any kernel-level filter, and it keeps the held-client logic unchanged. Tests should cover: a rejected client never reaches the held slot or the table; a client allowed later gets through; open limit 0 never sweeps a connection; custom limits are measured in ms from rule seconds.